RGB32ToGrayEx rejects widths whose 4-bytes-per-pixel row size overflows the int range upward, but very negative widths are not handled the same way. Widths such as INT_MIN should also be refused as size errors: logged, returning 0, and leaving the output untouched.

The existing test RawBuffersAndTheirFailures already pins the contract for bad sizes. Each failure logs "ImageIpp(634)_RGB32ToGrayEx()_" plus the size-error text, and the call returns 0. The guard in RGB32ToGrayEx probably checks the byte count 4 × width only against the top of the int range. A width below -536870912 makes that product fall below INT_MIN, so the multiplication overflows. The wrapped value may then slip past the check instead of being treated as a size error. I want the check done on the width itself, so the overflow never happens, rather than by widening the product after the fact. Negative widths are nonsense anyway, so any width that is not positive should be a size error.

The test should cover the edges. INT_MIN and INT_MIN + 1 are the extremes. -536870913 is the first width whose product falls below the range. -536870912 makes the product exactly INT_MIN, and -1 is the plain negative case. Each call should return 0, there should be five log lines, and a grey buffer pre-filled with 9s should stay unchanged, which proves nothing was computed. The test also needs <climits> for INT_MIN.